Decoding JSON strings that contain many backslash escapes is slower than it should be. Every escape, even a common one like \n or \", goes through the same out-of-line routine and its branchy dispatch. The common single-letter escapes should decode cheaply inside the string-reading loop. The results must stay exactly as they are: the same bytes written, the same error codes for truncated input, a NUL after the backslash, or unknown escape letters, and the same handling of \u and \U.

Right now `read_string` hands every backslash to `escape`. That function reads the next byte and returns JSON_ERR_PART when the input ends or that byte is 0. Otherwise it steps `r` past both bytes and switches over the letter. It writes the byte for `"`, `\`, b, f, n, r and t. For u or U it falls through to hex decoding, and any other letter gives JSON_ERR_INVALID. So the cheap and common cases pay for a call plus a switch. They also share code with the heavy \u path, which probably keeps `escape` from being inlined into the hot loop.

My plan is a constexpr 256-entry table that maps each one-letter escape to its byte and leaves every other slot 0. `read_string` does the lookup inline, indexing with `unsigned char` so high bytes never index negatively. On a hit it writes the byte and advances `r` by 2. On a miss it calls a narrowed `escape_u`. That function still returns JSON_ERR_PART when there is no next byte or it is 0, and JSON_ERR_INVALID for anything other than u/U. Then it advances and does the hex work as before. A 0 entry works as the miss marker because none of the escapes decode to NUL, and a real NUL after the backslash also lands in `escape_u` and still gives PART. I prefer the table to simply inlining the switch: it keeps the hot path to one load and one branch, and it keeps the rare \u logic out of line.

Any other caller of the old `escape` needs a look, since that name goes away. Tests should cover each of the seven one-letter escapes, \u and \U, a backslash as the final byte and a backslash followed by NUL (both PART), and an unknown ASCII letter and a byte of 0x80 or above after the backslash (both INVALID).